The locale test for the XML reader repeats the same "switch to C, act, check we're back on the user's locale" block three times, once each for construction, Load and Reset. It also hard-aborts when the user's locale name comes back as "C". I'd like one uniform check that covers every reset point. Adding another entry point should then be trivial, and the test shouldn't abort on that name.

Today the test sets LC_ALL to C.UTF-8 and captures the name from setlocale(LC_ALL, ""). It asserts that the name is not "C", then copies the same three statements for the constructor, Load and Reset. Each copy forces the locale to "C", performs the action, and expects setlocale(LC_ALL, nullptr) to equal the captured name. The copies drift easily. The Load copy also folds in a LOAD_OK check, which has nothing to do with locale. The ASSERT_NE stops the whole test whenever the environment reports plain "C". I'll drop that guard. When the user's locale is "C", the comparisons still run but can't tell a reset from no reset, so they pass trivially in that environment.

I want the three actions as an ordered list of callables with a single loop body: set "C", invoke, compare. Construction has to be one of the actions, so the reader can't be a plain local. I'll hold it in a std::optional and emplace it in the first callable. That means the order matters, because Load and Reset dereference the optional and must come after construction. I'm choosing an initializer_list of std::function over a parameterized test, because the actions share one reader instance across steps. This needs the functional and optional includes. The Load return code stops being checked here, and I should confirm that load success is still covered by another test. What the test must pin down is that every entry point leaves the user's locale active, including the constructor.